When a download's reader thread cannot be started, the code learns of it only indirectly: it watches whether spawn ran the job inline on the calling thread. The reader should be started in a way whose failure its caller is told of directly, and finish() should read the file then. The runtime's description of thread kinds should match this.

Right now the FileDigest constructor captures the submitter's thread id and hands a job to runtime::spawn. Inside the job it compares the running thread's id with that id. If they match, spawn could not start a thread and ran the job inline, so the job sets left_to_finish and returns rather than following writes that only this same thread would make. This works, but it leans on spawn's fallback of running on the caller. The runtime's own comment already lists a kind of thread whose start its caller must know of, start_thread, and the reader is exactly that case. So I'll call runtime::start_thread with a job that only calls follow, and set left_to_finish when it reports failure. That removes the thread-id check and the <thread> include.

The runtime header comment also needs updating. It should drop the reader from spawn's tasks and list it under start_thread, noting that its caller reads the file itself when the thread cannot start. A test should force start_thread to fail. It should then check that finish() still produces the right digest and does not hang.